The music playlist and the picture code each have their own function for the upper-cased extension of a file name. The two follow the same rule, but they are written differently and tested separately, so they could quietly drift apart. The music player should rely on one shared, tested rule for reading a file's extension. That way ".mp3" files go to the right player in the same way that picture formats are recognised.

Today `PlayNextMusic` picks the MPEG player when `UpperExtension(file)` equals ".MP3" and `MediaPlayerMp3` is off. `UpperExtension` is declared in the music playlist header and defined in this file. It finds the last of ".", "\", "/" or ":" and returns the rest upper-cased only when that character is a dot. The picture decoders hold `UpperCaseExtension`, which compares the last dot with the last separator. It gives the same result, for example "dir.x/noext" gives "" and "/m/track.tar.mid" gives ".MID". I want one home for this rule, a small system-level file-names helper that both music and pictures include. I will not have music include the picture decoders header, because that would tie the playlist to picture code.

So I drop `UpperExtension`, its header declaration and the `<cctype>` include here, and call the shared `UpperCaseExtension` instead. Its `string_view` parameter accepts the `std::string` path as it is. The cases worth pinning in a test of the shared function are mixed case, no dot, a dot only in a folder name, Windows separators, and double extensions such as ".tar.mid" giving only the last part. The existing music test for `UpperExtension` has to go or move with the function.